States solved at pressures above the critical pressure, such as 300 bar, have no saturation line, but the state record still treats the line and its saturated liquid and vapour as always present. The record's tests only cover states below the critical pressure, so nothing checks how such states read. A supercritical or highly compressed state should report its line and both phases as absent, and its meta-quality as empty, instead of carrying made-up values. States below the critical pressure should read as they do now. This matters because every consumer of the record relies on these fields meaning what they say.

The record test `RecordOfState` solves a few (p, h) states from `SolveStateFromUser` and checks every entry of `kRecordFields`. A field should be empty exactly when it is nullable and the state is two-phase, and then the line's evaporation and phase densities are checked. All four sample pressures lie below the critical pressure, so the test takes for granted that `w.sat` always holds a line. Now that the saturation data becomes optional, the field readers return an empty value when it is missing, and `HasPart` reports whether a part exists. The test has to cover states that have no line, and it must not read the line for them.

I am adding two states at 300 bar, one compressed liquid at 1500 kJ/kg and one supercritical fluid at 3000 kJ/kg. For each state the test checks that a line exists exactly when p is below 220. For each field, the rule for emptiness depends on where the field lives. A field in the line, liquid or vapour part is empty exactly when there is no line. The meta-quality `x` sits in the State part but still needs the line, so it follows the same rule. Every other State field keeps the old rule, empty when nullable and two-phase. The test also checks that `HasPart` agrees: State is always present, and the other parts only with a line. I considered dropping the missing parts from the field table for these states. I keep the schema fixed and make the parts read as absent, because the JSON and Python outputs are meant to show null or None in the same slots.

After the checks of region and the given values, the test returns early when there is no line, so the hf/hg checks run only where they make sense. The test should fix the 220 bar boundary at the sample points and the special case of `x`. Only the p and h given as input are asserted to come back, so nothing depends on how a 300 bar state is classified.